Placing a just-posted row into its sorted position on a memory table checks every other row each time to see whether they are still in order. With many rows and a post-then-place after every edit, that check makes each post cost a pass over the whole table, even when the table is known to be sorted. Placement should skip that work whenever the other rows are known to be in order on the same fields and case setting. It must still look when they might not be. The rows and the current row must still end up exactly where a full stable sort would put them.

Today `sortCurrentRowIntoPlace` walks `rows_` and skips the current position. It compares each row with the one before it to decide whether the other rows stand in order. If they do, it takes the row out and inserts it at its place. If they do not, the whole sort puts everything in order. That comparison pass runs on every call, so a caller placing the row after each post pays a full scan each time. This happens even right after a sort or a previous placement on the same field list, when the answer is already known.

The cause is that the table keeps no memory of its own order. I want to remember it: a flag for "rows are in order", the field list and case-insensitivity it holds for, and a separate "the others are in order" state tied to the row just posted. A full sort and a placement both leave the table in order on their fields, so both record it. A post can put only the posted row out of place. So `rawPost` should carry the previous order into the "others" state and remember the posted row's `rawId()`. A delete takes a row out without reordering the rest, so `rawDelete` keeps the plain order flag. It drops the posted-row knowledge, because the deleted row may be the posted one. Both need overrides declared in the header, with `closeStorage` moving out of line.

The scan could be cheapened some other way, for example by trusting the last sort's field list in `sortedOn_`. But that cache only resolves column places; it says nothing about whether rows were written since. Trusting it would skip the scan after direct writes and give wrong placement. Tracking order at the write paths is the only way I see to be sure.

Every other path that changes rows must forget the order: `openStorage`, `closeStorage`, `emptyTable`, and `setFieldOfRows`, which writes a column across all rows. Placement trusts the knowledge only when the others were in order, the current row is the one posted, and the field list and case flag match the recorded ones. Otherwise it scans as before, and a mismatched field list or case setting simply falls back to the check. I still need to look at whether any other code path writes to `rows_` without going through these hooks. Those are probably the calls to watch, and any I find must forget too.

The existing random test compares placement after each post against a full sort after each post, over appends, inserts, edits and deletes. It should also cover rows written in bulk through `setFieldOfRows`. That leaves the table out of order until the next post, so a placement that wrongly trusted stale knowledge would put the row in the wrong place. The test should then diverge from the sorted table, both in row order and in which row is current.